The DVD edit dialog has no way to fetch a title's data from the online title service, so users must type every field by hand. They want a "Find Online" button that looks up the title and barcode as typed and fills the dialog from the chosen result.

This file is the small object that builds and runs the DVD dialog. Today it carries the pick-list store, the edit options, a dialog runner, the ui.ini path and the cast/crew clipboard, and hands them to the dialog. The dialog is gaining "&Find Online", which needs the lookup service, the online agreement callbacks and the layout file. The main window is to gather these from its options, ui.ini and options.ini, but the dialog is built here, so nothing reaches it yet. I will add an OnlineLookupSetup member with a setter, mirroring setOptions and setUiIni. The alternative would be passing the service and agreement as separate pieces, but the dialog already takes one OnlineLookupSetup, so forwarding it whole is simplest.

Where the dialog gets built, m_online still needs to be passed to dialog.setOnlineLookup, probably in a part of this file I have not checked yet. The main window must call the new setter with its onlineLookup() result. A default-constructed setup leaves agreed unset, so the dialog will ask for the agreement first. The dialog test covers three cases: agreement declined, lookup cancelled, and title taken.